The application settings dialog has no place to configure SNMP. A user cannot choose the SNMP version or, for v3, the authentication and encryption algorithms. Nor can they set how long to wait for an answer, how many times to retry, or how often traffic is polled. Add an "SNMP" tab for these values, stored in the same AppConfig scope as the other settings. The v3-only choices should be inactive unless v3 is selected. The tab should tell the user that credentials come from password rules with protocol "SNMP", and that a node without such a rule is not polled.

The dialog today builds three tabs: "Общие", "Сеть (Ping)" and "Интеграция". On OK, accept() writes each widget's value into the AppConfig QSettings, syncs, and closes. Nothing in it touches SNMP, though the password manager is gaining an "SNMP" protocol for rules. So the polling side will need its version, algorithms, timeout, retries and traffic interval from somewhere, and the user needs a way to edit them.

I don't want this dialog to own SNMP key names or defaults. The SNMP-side code has to read the same values, so both sides should go through the shared SnmpSettings with read_snmp_settings and write_snmp_settings. The dialog fills its widgets from read_snmp_settings(*settings). In accept() it builds an SnmpSettings from the widgets and hands it to write_snmp_settings before the existing settings->sync(). The choice lists come from SnmpSettings::versions(), auth_protocols() and priv_protocols() via the existing make_choice helper, so a stored value maps onto the list the same way the terminal and client combos do. Storing the algorithms as combo text matches how the other choice settings are stored.

The widgets are a version combo, auth and priv combos, and three spin boxes: timeout 1–60 with " с", retries 0–10, and traffic interval 1–3600 with " с". Setting the range before the value means a stored value out of range is clamped rather than lost. A word-wrapped note explains that community or user and password come from "SNMP" rules in "Пароли", and that a node without one is not polled. This avoids putting credentials in this dialog and keeps them in the password store.

The auth and priv algorithms matter only to v3. A helper, _update_snmp_fields, enables both combos exactly when the version text is "v3". I call it once after building the widgets so the initial state matches the stored version. I also connect it to currentIndexChanged, wrapped in guarded like the other slots. Disabled combos still keep and write their values, so switching back to v3 later restores what was chosen before.

The header needs the six new public widget pointers and the private helper. Its class comment should say four tabs instead of three.

Tests should pin down several things. The layout test needs four tabs, with "SNMP" last. OK with defaults must write the six new keys with their defaults: snmp_version "v2c", snmp_auth "SHA", snmp_priv "AES-128", snmp_timeout 1, snmp_retries 2, snmp_traffic_interval 10. The stored-values case should expect those keys too. The edited-values case's key count goes from 9 to 15. A dedicated data-driven snmp_tab test should check loading, saving and the enabling of the v3 fields when the version changes. The password manager tests should also expect "SNMP" as the fourth protocol and cover a rule-tester match for it, but that belongs with the password-side work.